Reading a field that sits in the record in its native form, a direct field, is the hot path of TZEBDataSet::GetFieldData, but it shares one function with the calculated, BLOB and converted-field handling. That makes the fast read bigger and slower than it needs to be. Direct reads should stay lean, with the same results for every kind of field.

Today GetFieldData finds the direct field through DirectFieldFor. If its size matches field.BufferSize(), it checks the null bit with GetBufferBit, copies direct->size bytes with a variable-length memcpy and returns. When there is no such direct field, or the sizes differ, the same function carries on into the calculated, BLOB and conversion paths. All of that code sits in one body, so the compiler probably cannot keep the direct read small or inline it well. The variable memcpy also likely turns into a library call even for 4- and 8-byte values.

I plan to move everything after the direct check into a separate member, GetConvertedFieldData, declared [[gnu::noinline]] in the header so it stays out of line. It recomputes field_no from field.FieldNo() - 1 in the same way. In the direct path I return true early when buffer is null, which gives the same result as now. I branch on sizes 4 and 8 so those copies have a constant size and can become plain moves, and other sizes keep the general copy. A test should check direct reads of 4-byte, 8-byte and other widths, NULL direct fields, null buffers, and calculated, BLOB and size-mismatched fields, all giving the same values and return codes as before.